When the Redis server behind ravixd disappears while the service is running, a peer that then tries to log in can bring the whole daemon down instead of simply being refused. A lost store should make registrations fail as ordinary errors while the service stays up, so clients can keep retrying and already-connected peers are unaffected.

Today the UDP login path hands the registration straight to the Redis-backed shared state. When that store goes away, the failure probably surfaces as an exception or an unchecked error that escapes the request handler and ends the process. That is far worse than one failed registration, because every other peer loses the index along with it. What I want is for the handler to treat a store failure like any other failed login: the peer gets no successful session and the daemon keeps serving. I'd rather contain it where the request is handled than try to reconnect or hide the outage, since a refusal that clients can see is the honest result. The Redis client wrapper and the handler still need a look to find exactly where the throw escapes.

The test starts Redis and the service, logs in one peer while things are healthy, then stops Redis. It tries two fresh logins, which must each fail. After a short pause it checks that IsRunning is still true. Using more than one attempt shows the service survives repeated failures, not just the first. That needs the string and thread headers.